Captures read back from DOSBox can only be converted into the emulated PC's picture format today. There is no way to ask whether a capture actually shows a given picture of the 320x200 256-colour mode the way DOSBox would show it. That question needs an answer both for the indexed 320x200 captures from the SVGA machines and for the doubled 640x400 RGB captures from the plain VGA machine. Tools that compare runs also need to know how many pixels disagree, to tell an all-black capture, and to save any capture as a viewable PNG for inspection.

At present the capture code offers `to_picture`, which turns an indexed 320x200 capture back into a `pc::picture`, and `picture_hash`. It has nothing for comparing in the other direction. Another file holds `dac_colour` and `through_rgb565` as local helpers. I am moving them so the DOSBox screenshot module exports both. With them exported, the capture code can build the expected colours itself. For an indexed capture of exactly 320x200, the expected colour is the DAC entry widened. For an RGB capture of twice the size, the plain VGA machine doubles every pixel and renders through 16-bit colour. There I compare each 2x2 block against the pixel's colour passed through RGB565.

I'm returning a count rather than a bool from `differing_pixels`, so callers can report how far off a capture is. I use -1 for any capture that fits neither shape, meaning it is not the 256-colour mode. For the indexed case, I first compute for each of the 256 entries whether the captured palette matches the widened DAC. A pixel then differs if its index differs or its entry's colour differs. `shows` needs more than zero differing pixels. In an indexed capture it must also reject palette entries that no pixel uses, so it checks all 256 entries as well. An RGB capture has no palette, so zero differences is enough there. `black` tests every pixel, or every indexed pixel's palette colour, against 0,0,0; this needs `<algorithm>`.

For saving, I keep the capture at its own size and always write it as RGB. The PNG module's writer is being factored into a shared row writer with a new `write_rgb_png`. An indexed capture is expanded through its palette first. Tests should check that a picture written by `write_png` and read back matches with zero differences, and that a doubled RGB565-rounded rendering matches too. They should also cover a one-pixel change counting as 1, an unused palette entry failing `shows`, and a wrongly sized capture giving -1.